The headless karvola-cli is only a bare terminal. It never loads the configured data base, has no way to load, save or export a base, and cannot choose categories, set the general properties, preview the research domain or show what the main window's General group shows. It also never writes the configuration back. I want the CLI to do what the window does, through meta-commands, and to accept `--db FILE` to load a given base at start. The configuration should be written once at exit, even when a signal ends the run. A quiet start should stay silent unless the requested base fails to load.

Right now HeadlessTerminal owns a plain karvola::Terminal. It registers the odds calculators and attaches "quit" to its own ExitMenuItemClick, which refuses while the optimizer runs. startUp prints "Initializing...." and the banner unless the run is quiet. The only meta-commands are :help and :wait. Nothing loads a data base, nothing touches the research domain, and the configuration is never saved, so a scripted session can compute odds and nothing else.

The window's logic for these actions probably already lives in karvola::Workstation: StartUp, LoadDataBase, SaveDataBaseAs, FillCategories, ChooseCategories, SetupGeneralProperties, PreviewResearchDomain, FormCloseQuery and SaveConfiguration. So I will replace the Terminal member with a Workstation and reach the terminal through it. I won't duplicate that behaviour in the CLI. Each meta-command becomes a thin text front end to one menu item or dialog. Where the window would show a message box, messageBox prints "caption : text". Quit goes through FormCloseQuery. Nobody can answer the save question, so it prints the question and answers No, as when the box is closed. Because the Workstation needs a file system and a clock, the constructor takes both, and main has to build a LocalFileSystem and a SystemClock.

Quiet mode is the awkward part. The old code simply skipped startUp, but now StartUp must run to load the base, and it writes its own lines. Handing it a null sink would drop everything after start-up as well. Instead I put a StartupGate between the Workstation and the real sink. In a quiet run it holds lines back until startUp opens it, and from then on it passes everything through. The lines it held back are scanned for ones starting "DBMS Error" or "Fatal", and those go to stderr with the file name. A loaded value of -2 reports "not a data base". None of this happens when loading succeeded (loaded == 0) or no base name is set. The gate takes a mutex, probably because engine output can arrive from another thread.

Paths given to :load, :save, :export30 and --db are made absolute and lexically normalised, so the stored configuration does not depend on the working directory. finish writes the configuration once. A signal watcher may call it from another thread, so it shares m_lineMutex with handleLine, and once m_finished is set, further lines are ignored. main also has to parse --db, ignore SIGXFSZ so an oversized write fails normally, and restore the terminal modes after a signal.

There are several edge cases. :select takes 1-based numbers or "all". from_chars must consume the whole word, and 0 or a number beyond the list is rejected with "no category number". :props needs exactly three values. While optimizing it prints "Acces Denied : Optimization in progress." On an empty domain the LO and HI edits are disabled, so the current lo/hi are kept, with a diagnostic if the user asked for something else. :save with no argument and no file name gives a diagnostic pointing at :save FILE.

Tests should cover these cases:
- A quiet run with a bad --db reports only on stderr, and a good quiet run prints nothing.
- :select rejects "0", "3x" and out-of-range numbers without changing the selection.
- :props keeps LO and HI on an empty domain.
- quit with a changed base prints the confirmation line and does not save.
- finish called twice writes the configuration once, and lines handled after it are dropped.